When the scrollback is full and a scroll region sits at the top of the screen with rows kept below it, such as an editor's status line, each scroll gets slower as the scrollback grows. That cost should depend only on the rows below the region, not on the scrollback size.

The circular list stores `std::optional<T>` slots and offers `push`, `splice`, `trimStart` and `recycle`. In `Terminal::scroll`, when the list is full and `bottomRow` is not the last line, the code builds a fresh `BufferLine`, splices it in after `bottomRow`, and then calls `droppedOldest`. The splice probably shifts elements across much of the list, so the work grows with the scrollback. What I actually need is narrower. I reuse the oldest row through `recycle(eraseAttr())`, which presumably leaves it as the newest, blank line. Then I slide it back to `bottomRow`, so only the rows below the region move. A general splice would also work but does more than this case needs. So I add `moveBack(from, to)`, which shifts the elements between the two positions up one place each, touches only that stretch, and allocates nothing.

`moveBack` assumes `to <= from`. When the two are equal, the loop does nothing and the element is put back where it was. The recycled row still needs `setIsWrapped` and `setBidiState`. I also add `clear`, which resets every slot and `m_startIndex` but keeps the storage, probably so a caller can reuse the list without reallocating. Tests should cover several cases: a full scrollback scrolling under a top region, where the status line stays put, the region's top row goes to the scrollback, and a blank row with the right wrap flag appears at `bottomRow`. They should also check `moveBack` ordering, and reuse after `clear`.